The spooler prints exactly one copy of every sheet, so anyone who needs several copies has to resubmit or reprint by hand. Let the number of copies be configured and remembered between sessions. Each document should still go out as a single print job. Also, when a sheet fails to load, the log should say why, not just that it failed.

Today LoadAndPrintSheet loads the sheet through preview.HentVisning. If textfil.FeilNr is set, it fails the job with only "WRONG VERSION" or "ERROR loading" plus the path. On a successful load it calls Skriv1Click with whatever the printer was last told, and nothing in this path sets a copy count. I'll keep a SpoolCopies setting on the form, read from and written to the ini, and hand it to the printer just before printing. Setting it on every job means a later change to the setting takes effect without restarting. The printer clamps the value to 1..kMaxCopies, so a bad ini value can't reach the backend. The load failure gets the same ": why" suffix that the print failure already uses, taken from preview.LastLoadError, and only when that text is non-empty.

Copies should travel as an option on one job, not as a loop that submits the job several times. Otherwise job tracking, FollowLastJob and archiving would see several jobs for one sheet. Tests should pin this down. A CUPS queue should report a copies attribute of 3, then 1, and exactly two jobs in total. The PDF-file printer should still write a single file with the sheet's text.